For the same RV-7310 reply, the front panel's record logging and a burst (rvctl log, the multiple-readings dialog) can store different primary and second values. A record should hold the same numbers whichever writer produced it, so the two should split and read replies identically.

Today `ParseReadingReply` has its own comma split. Only for an RV-7310 does it put the text before the comma through `ParseLeadingNumber` as the primary, and the text after it as the secondary, falling back to `kNoSecondValue`. `ParseBurstReply` does the split separately. It splits on any comma, reads both halves with `TextToNumber`, and without a comma reads only the first 15 characters. Two number readers on the same text is the likely cause of the drift, and the difference shows on replies like "+1.0E+00,garbage", "+1.0E+00," or ",+3.0E+00".

I'll move the split into one records-side function that takes whether a second value follows a comma and how many characters the lone value may use. Burst keeps its behaviour by passing true and 15. The panel passes `rv7310` and, probably, a header default for the length, which needs a check. I won't have the panel just call `ParseBurstReply`, because an RV-7320 reply must not be split on a comma. Burst now reads numbers with `ParseLeadingNumber`, so I need to look at what `TextToNumber` did differently for its callers.

A test should feed the same set of replies to both paths with rv7310 true and check that the primary and the second value, or `NoSecondValue`, match. The set should cover a clean pair, a garbage or empty second value, a lone value, overload, "OVER", a leading comma and an empty reply. The existing lone-comma display cases must still pass.